The test page server can only serve pages and named attachments. That is not enough for the download behaviour the browser now supports. Tests need two more kinds of response. The first is a response of an arbitrary content type with no file name, for example one the engine cannot display. The second is a download that never finishes: it announces a length, sends only the start of the body, and keeps the connection open until the server shuts down. Without these, tests cannot cover unshowable types or downloads still in progress, such as the concurrency limit or cancellation on view teardown.

Today `Serve` polls its open connections and reads each one until the request headers are complete. It then calls `Answer`, which writes the status line, any extra headers, the content type, a Content-Length of exactly `body.size()`, "Connection: close" and the body. `Serve` closes the socket right after. Every response is therefore finite and complete, so a test can never watch a download that is still going. `Attachment` always adds a Content-Disposition header, so there is also no way to serve a plain body under a chosen type with no name.

The typed case is simple. It stores a `Response` with the given content type, empty extra headers and no delay, the same way the other helpers do through `Store`. For the endless case, I'll add an `endless` flag to `Response` with a default of false so the existing aggregate initialisations keep compiling. I considered having `Answer` stream data forever or sleep inside itself. But `Serve` is one thread polling every connection, and blocking there would stall every other request. The better way is for `Answer` to send a finite first chunk, 64 KiB of 'x', while announcing a Content-Length 1024 times the body size. `Answer` then reports back that the connection must stay open. Changing its return to bool ("false when the connection stays open") keeps `Serve` in charge of the socket. `Serve` moves such a descriptor into a `held` list instead of closing it, and closes everything in `held` when the loop ends on `stopping_`. A held socket must not go back into the poll set: the client sends nothing more on it, and reading from it would only confuse the request map. The 400 path for non-HTTP input and the early-EOF path keep closing, because `Answer` is not called there.

Some edge cases. A client that drops a held connection leaves that descriptor open until the server stops, which is fine for a test fixture. The announced length makes the client treat a short connection as incomplete rather than finished, which matches the documented rule that a download whose connection ends before its announced length fails. The delay still applies before sending.

The header gains both helpers, the `endless` field and the new `Answer` signature. Tests built on this should show three things: a typed response of a non-displayable type becomes a download, an endless one stays in progress so the cap of 8 concurrent downloads can be reached, and destroying a view or shutting down cancels the held downloads without leaving a file behind.